The export, day-report and anecdote entry points each take a bare data folder and build file paths from it. That means data files can only be found in one fixed place. They should locate their data files through one shared lookup, so the place a file comes from can be decided in one spot.

At present ExportSql takes a dataFolder path and opens dataFolder / "anecs2.dat" itself. ShowDayReport and ShowRandomAnecdotes take the same kind of folder. The command that runs the export gets that folder from DataFolder, and the program context probably carries a dataFolder field. Every caller that joins a filename onto the folder fixes where the file lives. So to let data come from somewhere other than a single directory, I would have to change every one of them. I am passing a FileLookup value instead, and the export asks it for PathOf(kExportSourceFile). A wrapper around the existing path keeps today's behaviour for callers that still have a plain folder.

The benchmarks in this file only need to wrap kData in hohmodar::FileLookup. The same goes for the other benchmarks, the tests, and the context's dataFiles member. The tests should pin down that nothing changes. Error messages still name the full path of anecs2.dat. A relative folder like "data" still resolves to the full current path in the open error. Progress reporting and file replacement should behave exactly as before.